When an editor control or the instrument sets a parameter, the host is notified with the value that was requested, even when the parameter clamps it. For example, a tempo-synced LFO rate above its range is held at the top, but the host is still told the raw value. Hosts should always hear the value the parameter actually holds, within 0..1, so that automation and display stay in step with it.

Today SetParameterFromEditor skips missing parameters and non-finite inputs. Otherwise it calls param->SetNormalized(normalized) and then passes the caller's normalized straight to NotifyHostOfParameterChange. SetNormalized holds the value within 0..1, so any request outside that range reaches the host unclamped. Tempo sync shows this: tempo × ratio / 60 Hz over a 0..20 Hz range can exceed the top, and the host records a value above 1. I will notify with param->GetNormalized() after setting it. Clamping at the call site would be another option, but it would duplicate whatever rounding or holding the parameter itself does. Reading the value back keeps the parameter as the only authority.

Tests should pin several cases. In-range values such as 0.25 and 0.5 pass through unchanged. Values like 2.0 and 1.5 report 1.0, and -1.0 reports 0.0. Each call sends exactly one notification, and it matches GetNormalized(). A module-level test should confirm that tempo-synced rates at several tempos and positions produce a single automate call for the rate parameter with the held value.